Every judged point currently makes the program work out again which CSV file beside the protocol takes the new row, and each time it reads and checks headers on disk. During a long run this costs more than it should at every point. The program should keep appending to the same file as long as that file is still valid, and should re-check only when the file may have changed underneath it.

Today csvBesideProtocol derives the plain ".csv" path beside the protocol and asks takesCurrentRows whether that file fits. If it does not, it loops over further candidate names and tests each one the same way. The function runs at every judged point, so the header is read again each time even though the answer almost never changes. My plan is to move the existing search, unchanged, into an anonymous-namespace chooseCsv. csvBesideProtocol then keeps a static record of the last protocol path, the chosen CSV, and that file's st_dev, st_ino and size. If the protocol path is the same and a stat of the CSV shows the same device and inode with a size that has not shrunk, I return the cached path and update the stored size. In any other case (a different protocol, a file that is missing, replaced, or truncated) I run the full search again.

Checking the file's identity and that it has only grown is cheaper than reading the header, and it still catches cases where someone else swaps or truncates the file. I only cache a result whose file exists and has non-zero size. Otherwise an empty or not-yet-created file would be reused without its header ever being written or checked, so in that case I clear the cache. A test should cover several things. It should confirm repeated calls return the same path. It should confirm that replacing, truncating or deleting the CSV makes the next call search again. It should also confirm that switching protocols does not return the old file.